When `--port auto` finds no port with the device's USB id 04D8:000A, the CLI treats it as wrong usage. It prints an English usage error, points to --help and exits with status 2. Usually the device just isn't plugged in. That is a device failure, not a usage mistake. It should be reported in Russian like the other messages, with status 1, and it should say which ports were found and what the user can do.

Right now DeviceFinder::FindSingle throws UsageError when the found list is empty. The message is built in English and lists `usb_.List()`, or says "no serial ports found" when there are none. That goes through the usage path, which adds the "Run ... --help" hint and returns status 2. Nothing about the user's command is wrong, though. Two matching ports is different: the user really has to choose one with --port, so that case stays a UsageError in English.

I'll add a separate exception type, DeviceNotFound, derived from std::runtime_error. In Run it gets caught and handled as a plain failure: the message goes to stderr with no help hint, a JSON result with status 1 is written when --json is set, and the exit code is kExitFailed. The Russian wording belongs in this texts header: a head sentence naming the id, either "ports found: …" with the list or "no serial ports found", and then an advice sentence that mentions --wait SECONDS. The port list is already escaped, so it can be printed as it is. Tests should cover the exact stderr text and status 1, the empty-list wording, the JSON status, and the finder cases that separate DeviceNotFound from UsageError.